When a copy of the program fails to take a settings-file lock, callers cannot tell whether another running copy holds that file or whether the lock file could not be used. Start-up needs that distinction so it can refuse a file that is in use, or just warn when numbering cannot be protected.

Today InstanceLock::tryAcquire opens the lock file and retries a non-blocking exclusive flock while it is interrupted by EINTR. On any failure it returns nullptr and puts a reason in *error: "held by another copy" for EWOULDBLOCK, otherwise strerror(errno). The only way to tell "busy" from "broken" is to compare that text, which is fragile. The new start-up code that claims an instance number needs this distinction: a file held by another copy becomes a refusal, while an unusable lock folder becomes only a warning. I will add an optional bool* heldElsewhere that defaults to nullptr, so existing callers keep working.

I clear heldElsewhere at entry so that an open failure leaves it false. I set it from errno == EWOULDBLOCK and read errno before close() can change it. The header comment also needs updating. Tests should pin down three cases: true when another descriptor holds the lock, false on success, and false when the folder cannot be opened.